Year databases created before stock slips, cost-price history, warehouse quantities and the installation's mail settings existed are never told they need these tables, views, indexes and columns. Existing years must get them on upgrade, and the step that builds the balance summary must still run for them.

The migration list in buildMigrations ends with version 4, which creates the balance tables and fills the summary from existing movements. The stock declarations now carry FISTK, FISTKAYR, MALIFYT, the DEPOMIK view and the new STOKHRK indexes, and EKIM gains mail columns. A year marked as already at version 4 would never be upgraded to pick these up. Step 3 already shows the pattern: an empty step whose only job is to mark the years that lack what the declarations add. So I add two empty steps, 4 and 5, one for the stock slips and one for the mail settings. The balance step moves to 6, because the order of the steps matters and it has to come last.

Renumbering is the risky part. The balance summary test deletes SCHEMA_SURUM rows from version 4 onward. I'll change it to find the step's version by its description ("bakiye özeti") rather than use a hard-coded number. I probably also need to check what happens to years that already recorded version 4 under the old meaning. The DbAccess index test should accept any index that leads with STOK_NO now that STOKHRK has more of them.